The machine-wide and outside-system command tables, and the new no-op tables that decide which commands a converted script keeps as commented no-ops, have no row-by-row tests. Only the shell rules are checked that way, one row per source. A row whose pattern does not match the command it is written for, or whose operations and flags disagree with its match kind, would fail silently. Migrations would then keep running `sudo apt-get install` or deploy commands, or mark harmless ones. Every row should be shown to hold exactly what it names, and each no-op table should be well formed.

Today this test file checks the shell rule table structurally: `shellRule` has a row for every `ScriptSource`, and asking for a source past `kScriptSources` throws `std::logic_error` instead of falling back to a default. The machine-wide table, the outside-system table and the no-op tables the script writer now consults have no test of that kind. A typo in an operation pattern or a mismatched match kind would only show up as a wrong conversion in some user's pipeline.

I want each row to test itself. Writing a hand-picked command per row would drift as rows are added, so instead I derive a sample command from the row. A small `sampleOperation` helper turns an operation pattern into a concrete command. It splits the pattern with `fields`, replaces a lone "*" with "x", turns a word wrapped in stars into "x…1", replaces a trailing star with "x", and joins the words back with `join`. That needs base/strings.h. `machineWideSample` then builds the command each `MachineWideMatch` kind is meant for: "-S x" for pacman, "config --global a.b c" for the git scope, "-g x" after a global operation, the row's first flag for `OperationWithFlag`, and a "~/x" operand for the home case.

For each machine-wide row, the test checks three things. The row's shape must fit its kind: operations are non-empty exactly for `Operation`, `GlobalOperation`, `OperationWithFlag` and `CondaBase`, and flags are non-empty exactly for `OperationWithFlag`. `isMachineWide` must accept the sample. And `convertScript` under the `GitHubSh` rule must turn that one-line script into `kMachineWideLine` followed by the sample. The header says a wholly held line is commented whole behind ": " and its marker, so `kMachineWideLine` is probably that prefix; I still need to check its exact text. As a negative check, every program in the table run as "program --version" must not be machine-wide. The exceptions are sudo, su and doas, which are machine-wide however they are invoked.

The outside-system rows get the same treatment in a smaller form. The sample is the program, its first operation, the flag for `WithFlag`, and a "dist s3://bucket/x" target for `CopyToRemote`. Each row must carry a non-empty `why`. `outsideSystemCommands` must find exactly one command, equal to the sample. Appending "--dry-run" must make it find nothing, since a dry run only prints. I do not check that the reported reason is this row's own, because an earlier row of the same program may claim the command first.

The no-op tables need structural checks because the writer trusts them blindly. Kinds and markers must be unique. Each marker must start with "# brisko: " and end with ": " so it reads as a brisko comment. `judge` and `warning` must be set, and a warning for a sample place and command must not be empty. `NoOpKind::MachineWide` must be present, since that is the table the conversion test above relies on.

An edge case is a `needsOperations` row with no operations. It would yield a sample with an empty operation, but the shape assertion reports that row directly, so the failure names the cause. `SCOPED_TRACE` with the sample makes every failure inside a row's checks point at its row. This file also needs the machine_wide, outside_systems and shell_script headers.